The test server helper that starts the standalone data server for tests has a Portuguese API and English comments. Examples of the Portuguese names are inicia, para, porta, arquivoBanco, travaAutorizacoes, erros, executaComoDono and postgresConfigurado, and the parameters erro, extras, ajustes and outro. The rest of the test suite is moving to English identifiers, so this mix makes the helper harder to read and to use. The helper's public and private members, parameters and locals should read in English. Behaviour must not change: the server arguments, INI handling, PostgreSQL reset and lock semantics stay as they are.

TestServer starts the data server executable found under RZ_BIN_DIR. For SQLite it passes a temporary database file, and for PostgreSQL it passes an INI file in its temporary folder. It waits for the "listening on (\d+)" line to learn the port. It can also drop the PostgreSQL tables through the owner role, hold SQLite's write lock on its file or a lock on AUTORIZACOES for a number of milliseconds, and read the server's standard error. All of this works. The only problem is that the names are Portuguese, both the methods and the members m_processo and m_porta, while the comments are in English. The test files that call the helper are being renamed to English in the same pass. One example is the access test's slots and its ClientEnvironment calls, which become start, reset and command.

The renames are straightforward, one for one. inicia becomes start and para becomes stop. iniciaNoBancoDe becomes startOnDatabaseOf and iniciaProcesso becomes startProcess. porta becomes port and arquivoBanco becomes databaseFile. travaAutorizacoes becomes lockAuthorizations and erros becomes errors. zeraPostgres becomes resetPostgres and executaComoDono becomes runAsOwner. executavel becomes executable and postgresConfigurado becomes postgresConfigured. I also rename the parameters erro, extras, ajustes and outro to error, extraArgs, settings and other, plus the locals nome and contador. The anonymous env helper's nome and padrao become name and fallback.

I keep the string literals exactly as they are, because they are data and not identifiers. That covers the connection names "rz-teste-dono" and "rz-teste-trava-%1", the INI name "servidor.ini", the SQLite file "teste.sqlite" and the INI keys such as "Servidor/PrazoBanco". The SQL statements and environment variable names stay the same too. The server and existing CI scripts depend on them, so renaming them would change behaviour rather than readability. In the same way, the Portuguese table and column names in the SQL stay.

A few spots need care. The destructor must call the renamed stop so the process is still terminated, with kill as the fallback. The static counter in lockAuthorizations must stay a std::atomic so that concurrent lock connections keep unique names. startOnDatabaseOf reads other.m_dir directly, which is private-member access within the same class, so it still compiles after the rename. The parameter named settings in start sits next to a QSettings object named s, so there is no shadowing. The default arguments of start belong in the header, not in the definition.

Beyond this source file, the header declaring TestServer has to change, including its comments that name erro and ajustes. Every call site also has to change: the data server test's init, limitedServer, serverWithDeadline, client, streamedRowsAsTheWholeResult, clientHelpers and simultaneousClients. That test also calls a client module method, defineServidor, which is probably becoming setServer in the same effort, so it needs checking. Any other suite that uses TestServer probably needs updating as well, which I'll find by building.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The SQLite and PostgreSQL data server cases must still start servers and report ports. The limited server and deadline server must still pick up their INI settings. The lock-based timeout cases must still see the lock held. A clean build with the renamed calls shows that no old name is left.